The document stream fuzzer starts every run from an empty corpus. Random bytes rarely get past the first record header, so the short ctest pass and long hand runs mostly exercise the early failure paths and not the deep reading of real documents. I want the fuzzer seeded with documents the model itself writes, checked into the source tree, with the instructions at the top of the harness saying how to run from them without changing the checked-in copy. The harness should also build against the document library's own stored-primitive interface and no longer need the plot headers.

Today the harness carries its own setup. A local `Environment` installs primitive factories through `DocStream::SetPrimitiveFactories`. Each factory builds a `CountedPrim` over `GraphicsPrim` or `GraphicsPrim3D`, whose body is a count followed by that many doubles. The `Environment` also holds a fake glyph source and the stored-kind registration. The first input byte picks the mode: an even byte means a component list round trip, and an odd byte means a run of primitive records, with bit 1 (the value 2) choosing 3-D. The rest of the input is the stream. Primitive reads return raw pointers, so the harness wraps each one in a `std::unique_ptr` only to delete it.

The missing piece is a seed corpus. Good seeds are documents produced by `CompList::Write` with the same glyphs, stored kinds and primitive shapes the harness reads with, and each one needs the right leading mode byte. If a separate corpus writer, `document_stream_corpus`, keeps its own copy of that setup, the two will drift, and the seeds will quietly stop parsing. So I'm moving the environment and the mode constant into a shared header under `document/fuzz`, which both the harness and the writer include. The harness then uses `docfuzz::Environment` and compares `data[0] % 2` against `docfuzz::kListMode` instead of the literal 0. I could have the writer emit raw list bytes and let the harness guess the mode, but a shared named constant keeps the prefix byte honest in one place.

This comes alongside the stream's move off the plot types. Primitives are now `StoredPrim`, created through a `PrimitiveFactory` object rather than a pair of function pointers. `ReadPrimitive2D` and `ReadPrimitive3D` hand back an owning pointer. In the harness, the discarded result now destroys itself, so the explicit wrapping goes away. The counted primitive presumably moves into the shared header as a `StoredPrim` subclass, and its read must keep the `RequireBytes(count * 8)` guard before it resizes. Without it, a hostile count could allocate a huge vector before the stream fails. The plot includes and the test-fake includes leave the harness, because the shared header pulls in what it needs.

Edge cases stay as they are. Empty inputs and inputs over `1u << 24` return early. The first byte is never part of the stream. Primitive mode keeps reading until the stream throws `platform::FileException`. The header comment now says to copy `document/fuzz/corpus` to a scratch directory before a long run, because libFuzzer writes new inputs into the corpus directory it is given. The build rules for the ctest entry probably need to pass the seed directory, and that still needs a look.

For testing, the regression pass should load every checked-in seed without finding a failure. Each list seed must round-trip to identical bytes on its second save. It is also worth checking that the writer and harness agree on the mode byte, for example by confirming that the seeds reach the list path and not primitive mode.